The program keeps all of its text in Windows-1252. Anything typed, pasted or named outside that code page is rejected or lost: a password, an entry or a file name with such characters cannot be kept. New password files should hold UTF-8 text. Legacy files and older protected files must still open and read exactly as before. While a file is open, the program should work in that file's text encoding.

Today the code page module has only the two Windows-1252 conversions. Windows1252FromUtf8 returns nullopt for any character the code page lacks, and every edge of the program uses those conversions. My plan is to keep one process-wide setting for the program's text encoding, defaulting to Windows-1252 so existing behaviour holds. The opener sets it when it creates a new file. Edge conversion then goes through a pair of functions. In Windows-1252 they call the existing code, and in UTF-8 they pass the text through, the one from UTF-8 first checking validity (IsUtf8, built on DecodeUtf8). I considered per-file or per-string tagging, but the program works on one file at a time, so a global is simpler. I store it in a relaxed atomic so a read from another thread is never torn.

Other parts have to change with this. The master password's owner bytes must stay Windows-1252 when the password fits the code page, so that older files still unlock. The editor must step the caret, insert and limit by whole UTF-8 sequences, and needs a character count. Tests should cover IsUtf8 on cut sequences, surrogates and code points above U+10FFFF, and a round trip in each mode.